The connection monitor's bookkeeping in the machine store is fragile. One tick can write a connection's start values, its marker, its running charge and its totals in several separate commits. A crash between two of them can leave the store out of step with the history. A write that fails, for example on a full disk, is lost or makes a minute be charged twice. Even idle ticks take the store's write lock, and a box from a failed launch can appear while the lock is held. After any crash or failed write, the history, the totals and the crash marker should still agree.

Today Timer1Timer opens the remote-access key for writing just to read the connection flag, then calls StepConnection and UpdateConnection, and each of them opens its own TRegistry. On connect, the start values and both backup slots are written in one go. Then AllMoney and the user's delay are read, and only afterwards are Provider and Bug 2 written. On disconnect, the history record is appended, and Bug 1 and the totals follow. ChargeMinute writes Money and Fee on its own. In UpdateConnection, MinuteMarker is set only after ChargeMinute returns. So if the charge's store write throws, the marker never moves and the next tick charges the same minute again. Nothing anywhere remembers a write that failed, so a later tick never writes it again.

My plan is to give the whole tick one machine-store transaction, held in a TRegistry that lives for the tick. The monitor can reach it through a pointer that a scope guard sets and restores, because a box opened inside a tick lets further ticks run. The routines' own TRegistry objects probably join that outer transaction, and I still need to confirm the store nests them that way. Values that belong together, such as the connect values with Bug 2 and the totals with Bug 1, go into one explicit group commit, so no crash can split them. When the tick is idle, it opens the key without the write lock and creates it only if it is missing. I could instead just reorder the separate commits, but that still leaves windows between them and still costs one durable commit per write.

Failed writes need their own handling. I'll keep a small bitmask of value groups (totals, connect values, money) that were written but whose commit has not succeeded. The next tick, and the exit path, write them again before anything else, so a failure is retried without repeating the step that produced it. The bits are cleared only when the tick's or the exit's transaction actually closes. A disconnect drops the pending connect and money bits, because those values are useless once the record is on disk. In UpdateConnection, MinuteMarker moves before ChargeMinute, so a failed charge write is not charged again. The money bit carries the retry instead.

Launching the exec list may show a box, and that must not happen while the lock is held. So the connect step commits before RunExecList, and the tick then reopens its transaction for the remaining writes. If that commit throws once the state is already csOnline, the connection should still be measured and charged in this tick. I'll catch the exception, finish the tick and rethrow it at the end. Failures while not online propagate as before. The backup slots should store ConnUser, which is by then equal to CurrentUser.

Other code has to move with this. StartMonitor must leave Bug at 2 when a recovery is due, so that a crash during the notice still recovers next time. RecoverConnection should write its totals and marker in one group and trust an existing last history record instead of appending a duplicate. CloseForExit writes the pending groups and the final Bug 0 in one transaction. ChargeMinute sets the money bit and calls the shared writer, and the header needs the new members and CommitTick.

The test should run a full connection life in a child process that dies at the N-th store commit or history write, for every N. It should also fail the N-th store commit as a full disk would, which leaves the write pending for the next tick. After each run, the real start-up and recovery should leave the history, AllMoney, AllTime and the marker consistent, with no connection recorded twice and no minute charged twice.